The service never actually talks to the robot controller: the robot connection step is only a placeholder, and the serial Modbus gateway is configured but never opened or fed. The service should connect to the controller, waiting and retrying until it is reachable or a stop is requested. It should then open the gateway and, every cycle, mirror robot status, I/O and registers to it and carry out the commands it receives. A failed read must not wipe values the gateway already holds.

Right now `connectRobot` does nothing, so `init` goes straight to the config and gateway set-up. `openGateway` fills in `modbus_config_` but never opens the port. I'll make the robot link retry its two connects and its robot-name query through `pause`, so a stop request can end the wait. Because `init` then needs to know whether the link actually came up, I'm adding a `robot_link_up_` flag and returning early when it is false. For the gateway, each cycle writes status bits, a status block, I/O bits and registers, and reads a command block.

State has to survive from one cycle to the next. If a read fails or a getter returns nothing, the gateway should keep its last value rather than see zeros. Locals inside the loop can't do that. Loose members on `Schedule` would clutter the class, so I'm grouping everything in one buffers struct that the cycle helpers take by reference. Reads land in scratch arrays first and are copied over only when they succeed. The status getters reuse vectors kept in that struct so steady cycles don't allocate. Command word 0 gets cleared once the latch has taken it, so one command isn't replayed. `word` swaps bytes unless `little_endian_` is set, which makes it its own inverse, and I use it both ways. `floatPair` packs a double, as a float, into two registers. Tests should check that values persist when a read fails, the byte order under both settings, the clearing of the command latch, and that a stop during the controller wait ends `init` cleanly. Startup tests now need a robot simulator running.